When a fetch finishes, the network handle is closed only after the request's header list, URL, user-agent and cookie-path strings, transfer buffers and error buffer have already been destroyed. Closing the handle, which also writes the cookie file, may then reach memory that is gone. Every fetch, including ones that fail partway, should close the handle while everything it refers to still exists.

In `HttpClient::fetch` I build the `EasyHandle` first and declare the values it is given afterward: `headerList`, `url`, `agent`, `cookies`, `transfer` and `errorText`. Locals are destroyed in reverse order, so those die before `easy`, and the cleanup in its destructor runs after theirs. The comment on `fetching_` already notes that libcurl writes the cookie file when the handle closes. At that point the header list, error buffer and `transfer` object may already be gone. libcurl keeps the header list and error buffer as raw pointers rather than copies, and `transfer` probably serves as callback data. The fix is ordering, not new ownership. I declare all of those first, then run `prepareCurl()`, take the lock, and create the handle. That way the handle is destroyed first and the lock is released before the buffers go. A one-line comment records the invariant so later edits keep it.

Building the header list and strings before taking `fetching_` should be fine. They are per-request locals, though I still need to check that `curlHeaderList` does not rely on `prepareCurl()` having run. When `curl_easy_init` fails, the early return now also frees the prepared locals, which is harmless. Separately, I add braces to the `kFirstErrorStatus` branch for consistency. For a test, I want a fetch that uses a cookie file and returns an error status, run under a sanitizer. It should pin down that the cookie file is written, the `"HTTP "` error text is set, and no use-after-free is reported.